The reader window's controls still carry the generic names they were first given: XPContainer1 through XPContainer4, TreeView1, Text1, StatusBar1, StatusPanel1, StatusPanel2 and ProgressBar1. Nobody can tell from those names which panel holds the notes or which label shows the translation, so code and tests that touch these members are hard to read and easy to get wrong. Every control should have a name that says what it is and what it is for, using the same type-prefix style the buttons and boxes already follow (cmdNext, txtVerse, cboVersion). Behaviour must stay exactly as it is.

Right now frmBible exposes its controls as public QPointer members, and several of them have numbered default names. The four panels are XPContainer1 to XPContainer4, and only a trailing comment in the header says which is Index, Scripture Text, Navigation and Notes. The tree is TreeView1, the page view is Text1, the status bar is StatusBar1, its two labels are StatusPanel1 and StatusPanel2, and the progress bar is ProgressBar1. Other controls already use a prefix-plus-purpose style: cmdPrev, cmdNext, cmdOkay, cmdPrint, cboVersion, txtVerse and txtNotes. The numbered names are the odd ones out, and the tests that read them need a comment or a lookup to make sense.

I'll follow the existing convention and not invent a new one. The panels become pnlIndex, pnlScripture, pnlNavigation and pnlNotes. The tree becomes tvwIndex. The page view becomes webPage, since it shows a browser-style HTML page. The status parts become sbrStatus, lblStatusTranslation and lblStatusMessage, and the progress bar becomes prgPage. Because the event handler name is built from the control name, TreeView1_NodeClick becomes tvwIndex_NodeClick. The lambda in BuildWindow that forwards the tree's chosen node has to call it under the new name.

In BuildWindow, makePanel takes a string that is probably used as the panel's object name. That string should change together with the member, for example makePanel("pnlNotes"). Then anything that looks panels up by object name, or shows it while debugging, still matches the member. I need to grep for findChild calls or stylesheets that use the old strings.

This is a pure rename, so I rule out any structural change, such as wrapping the controls behind accessors or merging the status labels. That would change behaviour and widen the review. The members stay public QPointers with the same types, in the same order. Only the identifiers and their comments change, and the comments get realigned.

The test file touches nearly all of these members. It reads captions on the Scripture and Notes panels and the status-label texts. It checks prgPage visibility with ShowWatcher, walks the page view's document to measure font pixels, and finds and clicks tree nodes. It also checks the layout geometry of pnlNavigation, pnlNotes and sbrStatus, and the caption labels' text format. Every one of those references has to move to the new names. The assertions and expected strings stay exactly as they are, so the test keeps pinning the same behaviour, including the message "The notes could not be saved to …" and the caption "Scripture Text" on a blank page. The main study window has the same problem: its tests use accessors like XPContainer3(), Frame1() and Text3(). Those are being renamed in parallel, for example to pnlLesson(), picLoading() and txtAnswer(), and I'll check that those call sites compile too.

The compiler does most of the verification here, since any missed reference to a removed member fails to build. The thing a compile can't catch is a stale string, such as a panel object name or a comment that still says XPContainer or StatusPanel. I'll search the tree for the old names after the rename. Then I'll run the full test suite, expecting no change in outcomes, because none of the expected values move.